When a snapshot is retaken over texts that have not changed, each kept line should be reused as it stands, without encoding anything. Today that only works for plain texts. A text that holds a quote or a control character fails the quick check, so it is encoded into a fresh string just to learn that it matches the kept line. That costs time and allocation on every retake. What is wanted is a check that says exactly whether a given line is a text's encoded form, for any text, without building the encoding. It must agree with the encoder in every case.

Today `IsPlainEncoding` answers a narrow question. It checks that the quote has code 32 or more, that the encoded value is two characters longer than the text, and that it opens and closes with the quote. It then compares word by word while `SpecialBytes` looks for a quote or a control character. A false answer says nothing when the text holds either. `AppendEncodedString` carries its own inline walk: plain runs go in whole, quotes are doubled, and control characters become an escape plus decimal digits, with a `control` flag that reopens quoting.

That narrow answer means every text with a quote or a control character falls through in the snapshot path. It gets encoded into the line and only then compared with the kept line. For a retake over unchanged texts, that is exactly the work the kept-line mechanism is there to avoid.

I could write a separate comparer that mirrors the encoder, but two walks would drift apart. I could also keep building into a scratch buffer, but that is the cost I want gone. Instead I'll make the walk a template, `EncodeQuoted`, over a sink with three operations: `Put` a character, `Run` a plain run, and `Code` an escape's digits. The appender writes into the string. The matcher follows the encoded text, returns false at the first byte that differs, and the walk stops there. Writing and comparing then share one definition. Digit generation moves into `CodeDigits`, which fills most significant first, so the matcher can compare digits without building a string and `AppendCode` becomes a single append.

The new `IsEncodingOf` uses sizes to pick its path. A quote adds one character and a control character at least two, so only a plain text encodes in exactly two more characters than it has. At that size, with a quote of code 32 or more, the existing word-wise comparison, renamed `SamePlain`, decides alone. Anything shorter can never match. Anything longer goes to the quoted walk, which I keep out of line so the common plain case stays lean. A quote below code 32 takes the literal walk in the encoder, so there I simply build the encoding and compare it.

Several edge cases need care. The matcher's `Put` must check bounds. `Run` compares the remaining length before `memcmp`, which cannot underflow because `At` never passes the end. After the walk, `At` must equal the full length, or trailing bytes would pass. In `SamePlain` an empty text is just two quotes, and the overlapping final word only applies when the text has at least eight bytes.

Elsewhere, the header comment should state the exact contract, and `KeptLineIs` passes `kEscape` too. `AppendSnapshotLine` no longer needs its second comparison against the built line, because a false answer now means the line truly differs. The code that adds a line splits out, which probably also helps batching kept lines later. The test should fuzz random byte texts and assert that `IsEncodingOf` equals string equality with the built encoding. It should do this both for the encoding itself and for it cut, grown, or changed by a special byte, and for another text's encoding, so that near misses and length mismatches are all covered.